The benchmark that measures the CPU cost of clicking the print button undercounts. Page drawing and sending happen on the print system's own thread, so the reported first-click and warm-median figures miss most of the work. The numbers should reflect the whole print operation.

Right now run_child times the print lambda, which clicks window.form.ウルフネット印刷, using cpu_seconds_of. It does this once for the first click and seven more times for the warm samples. It then takes the median with nth_element at index 3 and sends both values to the parent. The name cpu_seconds_of suggests it counts CPU time for the calling thread only. The click returns after handing the page to the print system's thread, so the drawing and sending cost falls outside what gets measured. That leaves the figure small and misleading.

I'll switch both measurements to process-wide CPU time with process_cpu_seconds_of, and add a comment explaining why. I prefer this to hooking the print thread directly, because the benchmark shouldn't depend on how the print system manages its threads. One catch: the click may return before the other thread is done. I probably need to check that process_cpu_seconds_of waits for the print job to finish, or the time gets assigned to the next sample. Process time also picks up stray Qt background work, which the median over seven runs helps absorb. A test should show that the reported time covers the print thread's work.